When a unit or a file gives a table record with fewer items than the table holds, such as an alarm record with only alarms 1 and 2 or a relay record with relays 1 to 11, the values read on top of an earlier configuration leak in. The slots the string did not fill keep the previous unit's or file's values, and the line goes back out with the whole table. A record should go back to the unit, and to a file, exactly as it came, carrying nothing of the configuration it replaced.

Today decodeCfgString fills the slots a short record names and probably leaves the rest of the record untouched. Reading into a CfgRecord that still holds another configuration therefore keeps that configuration's alarms and relays past the record's count. encodeCfgString then writes every slot, so the Send and the Save As both carry the full table, with the old set points and connected equipment in it. The fix is not part of this work, so the test I write is disabled for now, and its comment points to the report. It is not a statement that the present output is right.

The test seeds the earlier configuration from moduleUnitRecord for each edition in kEditions. It gives every alarm a Setpoint of 1234 and every relay a cneqp of 2, so any leak shows plainly. It then reads two strings over a copy of it: a C record with a count of 2, and a D record with a count of 11 whose items are numbered 1 to 11. I check two paths. For the Send, I decode the string, encode it in unit form and compare with the input text exactly. For the Save As, I encode in file form, decode that into a fresh copy of the earlier configuration, then encode in unit form and compare again. Comparing whole strings pins down both the item count and every field value at once.

Running every edition matters because the profiles differ in layout. Keeping the test in the kept_fields_test namespace puts it beside the round-trip checks there. When the decoder starts clearing or bounding the unfilled slots, I drop the DISABLED_ prefix.